When a virtual table compares text under NOCASE or RTRIM, its results differ from what the database engine gives for the same data in an ordinary table. Under NOCASE, "_" and "[" sort after the letters, and texts that share a U+0000 at the same position are not handled the way the engine handles them. Under RTRIM, leading blanks and control characters are trimmed as well as trailing spaces. Also, a constraint value that was not converted to the column's type is compared byte-wise and ignores the collation. Filtering and ordering through a virtual table should match the engine exactly.

Right now CompareVirtualText sends vcNocase to CompareText, which probably folds case toward upper. Upper-case folding places "_" and "[" after the letters, because in ASCII they sit between the upper-case and lower-case alphabets. The engine folds ASCII letters to lower case, so those characters come first. The engine also stops comparing when both texts hold a U+0000 at the same index and then decides on length alone. CompareText knows nothing about that rule. For vcRTrim, the Trim lambda strips every byte with a value of 32 or less from both ends, yet the engine drops trailing spaces only. TVirtualMemData::CompareField has its own copy of all this: AnsiUpperCase plus TrimControl followed by a std::string comparison. That path has the same errors, though its std::string comparison orders bytes as unsigned, just as the bytewise helper does.

For NOCASE I'll write the loop directly. Over the shorter length, map 'A' through 'Z' to lower case and leave every other byte alone, including anything at 0x80 or above. That way "é" and "É" stay different, which agrees with the engine's ASCII-only folding. On the first difference, return the sign. If the two bytes are equal and zero, stop the loop, then compare lengths. With this, "a\0x" against "A\0y" gives equal, "a\0xy" against "a\0z" gives greater, and "a\0" against "a\x01" gives less. RTRIM should remove only trailing ' ', so " ab" ends up below "ab", and "ab\t" above "ab". Rather than keep two implementations, CompareField should call CompareVirtualText and TrimControl should be deleted.

In TestConstraintItem, the branch for untyped values passes vcBinary to MatchVariant. For a text column with COLLATE NOCASE or RTRIM, that branch has to pass Item.Collation. The branch above it converts through ValueToVariant and still uses vcBinary, and I'm leaving it that way.

On testing, the unit table for CompareTextCollations should get the expected value for " ab" corrected, and gain cases for "_" and "[" against letters, for tab under RTRIM, and for the shared U+0000 rule, using std::string literals so the embedded NULs survive. On top of that, an integration test should load seeded random texts containing NUL, mixed case, "_", "[", "`", "é" and spaces. It should then compare WHERE results for every operator, plus ORDER BY, between the virtual table and the same query on the ordinary table, under both collations.